The meter summary and the connection code each wrap something in a needless extra layer. The summary has a one-line helper that only forwards to the range label call. The connection code has near-identical serial and GPIB failure-text functions that make callers pick between them. Clean this up without changing any visible text.

In MeterSummary::refresh the range line comes from a file-local rangeText(int), and that helper does nothing except return RangeLabel(index). It is used three times: for the configured range and, when the range is 0, for the auto-range low and high bounds put into the " (%1 to %2)" suffix. The indirection adds a name without adding meaning, so I'm removing rangeText and calling RangeLabel directly. The output stays identical.

This goes with the wider cleanup in the connection code, where SerialNoConnectionText and GpibNoConnectionText collapse into one function that takes the link kind, so the callers no longer branch. For this file the only thing to check is that RangeLabel returns something that can be assigned to a QString and used with QString::arg, as rangeText's return already relied on. A test should confirm the range label is unchanged, including the auto-range suffix when the range is 0.